When the game is installed, it cannot find its data by itself. It only looks for "data" beside the executable and then "./data" in the working directory. An installed copy should find its data under share/chromal of its prefix, even if that prefix was moved after the build, so it runs without needing --data.

Today DefaultDataFolder reads /proc/self/exe and tries the "data" folder beside the executable. After that it tries "data" in the working directory, and if neither exists it returns "". An installed binary in prefix/bin has no data folder beside it, so it falls through to the working directory. The fallback logic is also tied to readlink, so I can't test it. I'll split it into DataFolderCandidates, which takes the executable path and returns the ordered list, and DataFolderFor, which returns the first folder that exists or "". DefaultDataFolder becomes a thin wrapper around them.

The order is: beside the executable first, so `make play` builds keep working. Next is the datadir relative to the executable's folder, which handles a prefix moved after the build. Then the absolute install datadir, then "data". The two install entries only exist if the build defines them. With an empty or slash-less path, only the fixed places apply. The --data help text needs updating. A test should build a fake prefix in a temp folder and check three cases: no match inside the temp folder before share/chromal exists, a match on share/chromal once it exists, and beside-data winning when present.